On carts with 8 KB of pattern RAM and no CHR ROM, the MMC1 and MMC3-family CHR bank registers currently do nothing. Pattern RAM simply stays at $0000-$1FFF exactly as the game wrote it. On real hardware, those registers bank the RAM the same way they bank CHR ROM: in 4 KB halves on MMC1 and in 1 KB pieces on MMC3. A piece shown in two slots takes a write in both places. Games that rearrange or mirror their pattern RAM therefore show wrong tiles. Emulate this banking, and keep it correct across save states.

Today PpuWrite stores pattern-RAM bytes straight into ppuMem whenever header.chrBankCount is 0, and marks patternDirty. The MMC1 and MMC3 bank switching ignores these carts. The tests even assert that the CHR registers leave pattern RAM untouched. To bank it, I keep the cartridge's 8 KB in chrRom, the same way CHR ROM is kept. I also record in MachineState which 1 KB piece each of the eight slots shows (chrRamBanks) and whether any two slots share a piece (chrRamShared). A bank switch can then copy pieces from chrRom into ppuMem, as it does for ROM banks. A PPU write goes through a helper, WritePatternRam, which probably lives in bank_copy. That helper updates the backing piece and every slot that shows it, so mirrored slots stay in step.

I'm choosing this over having the PPU indirect through bank pointers on every read. The rest of the emulator already assumes ppuMem holds the visible pattern bytes, and the tile cache is built from it. The shared flag probably lets the common unshared case stay a single store.

The slot-to-piece map is now machine state that changes at run time, so it has to be saved. A save state taken after a bank switch has to restore which pieces are showing. For this file, that means adding chrRamBanks to kMmc3State and kTxsromState. kMmc1State needs the same entry. Whether chrRamShared must be saved or can be recomputed from the banks is still something to check. kMapper160State and the other mapper tables still need a look to see whether their boards can have pattern RAM.

The tests should pin down several things. MMC1 4 KB mode swaps the halves and 8 KB mode restores them. MMC3 showing one piece at two slots mirrors a write into both. MMC3 inversion moves the 2 KB pairs while keeping earlier writes. PRG banks do not move. The tile cache matches ppuMem after each switch.